When the random actor acts while jobs are running, only the gesture call itself is tagged with the restless kind ("Stop", "sheet closed", "section switch", "zoom step", "resize"). The announcement and the coverage record that come just before it fall outside that tag. So what the actor reports and records in the lead-up to a gesture is probably attributed as untyped, or to the wrong kind. The whole action for a chosen kind, from announcement through the gesture, should count as that kind. The kind should then be cleared on every way out of the action.

Today `actWhileJobsRun` picks a kind from a roll and defines a small `as` helper. The helper sets `gestureKind_` to that kind, runs one gesture, and clears it. Each branch wraps only its final gesture in `as`: the `click` on the stop button, the `key` Escape or the dispatched `top.close()`, `switchTo`, `stepZoom` and `resize`. Everything else in a branch runs with `gestureKind_` empty. That includes the `stopButton` lookup, `announce`, and `coverage_.pressed`. The same goes for the random draws choosing between Escape and close and picking the other section.

That split is the problem. The kind is meant to describe the action, and the announcement is part of that action. I don't have `announce` open right now, but it probably reads `gestureKind_` or is logged next to gestures that do. If so, "click …" and "key Escape to …" lines land untagged while the gesture that follows is tagged. The same may hold for whatever `coverage_.pressed` feeds. Moving the `as` wrapper outward branch by branch would work. But it would still leave the tagging split per call site, and it is easy to miss a statement again.

So I set `gestureKind_` once, after the kind is rolled and before any branch is chosen, and run the whole branch selection inside an immediately invoked lambda that returns the bool. Then I clear `gestureKind_` and return that result. Each early `return` inside the lambda now only leaves the lambda, so the single clear after it runs on every normal path. That covers the missing stop button and a drawn section equal to the current one. The gestures themselves become plain calls with no per-call wrapper. The "zoom step" and "resize" branches still fall through to `return false`, as before, so the bool keeps its present meaning. A scope guard object would also cover the clear. But no guard type appears in this file, and an immediately invoked lambda keeps it local without introducing one.

Some edge cases matter. For a kind of empty string, meaning no restless action was rolled, `gestureKind_` is set to empty and cleared again, which is harmless. If a gesture throws, the kind is not cleared, which matches how `as` behaved. I'm not changing that here. Nested gestures inside `switchTo` or `dispatch` now see the kind for the same span as before or longer, never shorter.

A test should drive each kind and check a few things. The announcement for Stop and for both sheet-closed variants is attributed to that kind, not to an empty one. `gestureKind_` is empty after the call on every path, including when no stop button exists and when the random section equals the current one. The returned bool is unchanged per kind.